Directory listings and single-entry lookups over SMB turn three timestamps per entry (created, modified, last accessed) into day values, and each timestamp goes through a separate conversion from UTC milliseconds. Large listings make many such calls, and the results have to match the user's local wall-clock time, including across daylight-saving changes. Entry times should come out in local time, exactly as expected, without each timestamp paying for a fresh conversion. Empty or out-of-range times must still read as 0.

Today DaysFromUtc returns 0 for a zero time, for seconds outside MinFileTime..MaxFileTime, and for Nsec at or above one billion. Otherwise it builds milliseconds and calls UtcMSecsToDays. ReadDirEntry calls it three times per entry, and both the listing collector and StatCollector go through ReadDirEntry. Nothing carries state from one call to the next, so every timestamp of every entry is converted on its own. In a big folder the times are mostly close together, so I expect most of that work to repeat what was just done.

I want each collector to own one local-time converter and pass it down. DaysFromUtc and ReadDirEntry take it as a parameter, and each collector keeps its own member. I am choosing this over a shared global or a static cache. A converter that remembers its last offset is probably not safe to share across threads, and a per-collector member needs no locking. The catch is the assumption I will write beside the member: entries must be read on the thread that made the collector. I still need to check how TkxSmbPool drives its Sink callbacks, to be sure Entry never runs on a different thread from the one that built the collector.

The range checks stay ahead of the conversion, so a zero or absurd time still becomes 0 and never reaches the converter. Any cached offset has to be used only for the span where it is valid. Otherwise times on either side of a daylight-saving change, or far apart in a listing, would come out an hour off. That correctness belongs to the converter, so I will confirm it refreshes when a time falls outside its known span. Nothing else in this file should need to change beyond the two collectors and the helper signatures.

A test should cover a listing whose entries straddle a daylight-saving change and check that each day value matches a direct local conversion. It should check that zero, below-minimum, above-maximum and bad-nanosecond times still give 0. And it should check that a stat lookup and a listing give the same values for the same entry.